A script file that contains a NUL byte is not handled clearly when it is started. It should start no dialogue, leave the dialogue window untouched, and write a log line naming the file and saying that it is damaged, so authors can find the broken script.

The test already checks that scripts which fail to load, such as a missing "none.txt", leave g_dialogue_running at zero and the dialogue window byte-identical to its earlier snapshot. What it does not cover is a file that exists but cannot be read as text. A script holding "Halt!" then a NUL then "^close" is probably cut short by C-string handling or parsed in some half-working way. I would rather have the loader detect the NUL byte, refuse the whole file and log the reason than quietly run a shortened script.

The message should name the path and the cause: "data/scripts/nul.txt: poskodeny subor (nulovy bajt), ostava skript nespusteny". I still need to check that this wording matches the style of the other load-failure log lines. The test writes exactly 12 bytes, so the embedded NUL is kept, and calls start_script("nul.txt") before the existing checks. It should pin down that nothing runs, that the window memory stays the same, and that this exact log line appears.